The test that does a whole run against a plain DNS server, a DNS-over-HTTPS server and the RDAP service builds its sandbox inline: hosts entries, three fixtures, the test CA and TZ. Other whole-run tests, such as those around trust files and resolv.conf, need the same surroundings. The setup should live in the shared test support so they stay consistent.

Right now wholeRunSandbox does everything itself. It appends dns.resolver.test to the hosts file and calls addRdapHosts. It sets up the DNS and DoH fixtures, both answering shopAnswers("00"), plus the RDAP fixture serving the test's record. It sets SSL_CERT_FILE to the test CA and TZ to UTC, and then sets the starting descriptors. The new TLS work (refusedTrustFile, the lookup refusal) probably wants more tests that do a full run in those same surroundings with one thing varied. Copying that block into each one would let the copies drift apart.

So I'm moving the common part into testSupport next to addRdapHosts, with the record as a parameter because each test serves its own. The function returns the sandbox by value and is marked [[nodiscard]]. Callers keep what differs between them: wholeRunSandbox still assigns descriptors itself, and other tests can override the environment or hosts the same way. The header comment has to list exactly what the function sets. Behaviour must not change, so the existing whole-run test passing unchanged is the real check.